When a second copy of the player is started with a file, it hands that file to the running instance. Today nothing on the application side covers what the running instance should do with it. It should open the handed-over file exactly once and bring its main window up if it was hidden. Each hand-over should open only the newest file and never repeat an earlier one. A file that does not exist should be refused with a clear debug line. When the program opens its own file, the window should not be raised. This matters because a file opened by double-tap should simply appear in the player already running.

The application test file covers startup, the skinned main window and the waiting window. It does not cover the path where another instance writes a file path into the shared memory and posts kMsgOpenPendingFile to the main window. The hand-over tests check that the second process delivers the right string, exits as expected and says what happened. They do not check what the receiving window does with it, so I want an application-level test that drives that message through a real CDTVPlayerApp.

The test needs a running app with its main window. It follows the existing pattern: initialize, startDevices, then waitForMainWindow. It needs a SharedPathMemory opened from handover.h so it can play the part of the other instance. Writing a path and sending kMsgOpenPendingFile with no pending path of the window's own should take the file from shared memory. Shared memory lives in a private meeting folder, and window peers are found through TUNORA_WINDOW_PEER_DIR. To keep the test from touching the real environment, I point that variable at a folder under root_ and restore or unset it afterwards. I save the old value as a std::string up front so it survives setenv. Includes for cstdlib and algorithm come along for getenv and count_if, and plat/debug.h for DebugCapture.

Edge cases drive the assertions. First, the window is hidden before the first hand-over, so I can check that the message makes it visible. Second, the pending path must be cleared after use. Otherwise, writing \b.ts and sending again would open \a.ts a second time, so I count the "open file \a.ts: " lines and expect exactly one, plus a line for \b.ts. I match on the prefix with rfind at position 0 because the text after the colon is the outcome, which I do not want to pin down. Third, both files are real 188-byte files in a device folder, so neither should produce "cannot be opened". Probably the device root stands in for the card folder now that storageCardFolder returns the root instead of nothing, which is how "\a.ts" resolves. That still needs a look to be sure.

The opposite case matters just as much. When the window calls openFile itself, nothing should be raised. I hide the window, call openFile with \missing.ts, and expect the line "open file \missing.ts: the file cannot be opened". The window must stay hidden. That one call checks both the refusal message and that raising belongs only to the hand-over path.

Finally the app is shut down inside the scope, before the environment variable is restored. This stops the peer folder setting from leaking into later tests.